When one manual exposure time is chosen for a page that mixes instruments of different units, every instrument is sent the same raw number. Today the millisecond instruments (RX410N, RX410D, WN004) get microsecond counts: 300 us becomes 300 ms, and 70000 us wraps to 4464 ms in their 16-bit command. A microsecond HT500N beside a millisecond instrument gets a time 1000 times too short. Each instrument should receive the chosen time in its own unit, rounded to the nearest value and held within its own range. Single, averaged and continuous captures all need this.

Right now `MeasureDevice` and `MeasureAveraged` hand `exposureTime` to the engine unchanged. The page picks the unit from whichever instrument it lists first, so the number is in that instrument's unit, and every other instrument reads it as its own. The device layer already knows each instrument's traits: it reads `CaptureUnitFlag(SubModelFamily)` and `LongExposure` from the dispatch fields. So the conversion belongs there, per device, and not on the page. The page can't know each instrument's range, and converting once there would still give one number to all of them. The page will only tag a manual time with its unit using `TaggedExposure`. An automatic time stays plain. I'll add a small `ownExposure` helper that calls `InstrumentExposure` with the device's illuminance flag (`CaptureUnitFlag == 0`) and its long-exposure bit. I'll apply it once in each measure routine, after averaging is settled and before capture.

Edge cases: an untagged number has to pass through untouched, including -1 and large values. Conversion rounds to the nearest unit (6499 us gives 6 ms, 6500 us gives 7 ms). The result is clamped to each instrument's minimum and maximum, with the illuminance and luminance maximums differing. Tests should pin down that table of values, the tag round-trip, and a view test over both list orders checking what each model is sent and records.